An accepted song import has to be one undoable step on the library page. One undo should remove all the imported songs and one redo should bring the same songs back. A failed import must leave neither songs nor a stray undo entry behind.

Today newSong is the only way the page adds songs through the undo stack. It builds one shared LibrarySong, pushes an edit whose forward step calls m_library->addSongs on a one-element list, and whose backward step removes that single id. An import brings many songs, so it needs the same path. Pushing one edit per song would flood the stack and make undo piecemeal. I'll make this path general as a public addSongs slot taking a list and the step's text, with newSong as its one-song caller. The shared list keeps the ids the first run assigns, so redo restores the same songs and undo removes all of them. newSong then finds its song by the library's last id. That probably holds as long as addSongs appends.

The header now needs LibrarySong in full for the QList parameter, so the forward declaration becomes an include. A test should add three songs, then check the row count, the undo, the redo and that the stack count is exactly 1. With failAfterStatements set, a failed add should leave the song count and stack count unchanged and show the "full" message. pushEdit probably already handles the failure.